The map gatherer checks each landblock file only against its byte limit (max_file_bytes). Once a file is drawn, though, every line costs memory beyond its bytes: a placement record, the views the comparison keeps and a count entry. A file that fits the byte limit but is made of tens of thousands of empty or one-character lines can therefore take many times its size in memory. Such files should be refused with a clear error that names the file, the same way oversized files already are.

Right now read_landblock_file refuses a file only when it is larger than the limit. The later check against max_drawn_line_bytes counts only line bytes, so it misses this too. Each line adds a MapPlacement, two string_views held by the comparison and a size_t count, and none of that is counted. I plan to charge each line a fixed cost: those sizes plus 64 bytes of slack. The file's bytes plus lines times that cost may then come to at most kDrawnFileFactor (2) times max_file_bytes. The check goes in read_landblock_file, before the text is split, because the point is to refuse before we pay for the split. Counting newlines is cheap. A final line with no line feed still counts as a line.

For arithmetic overflow, I cap the doubled limit at the size_t maximum and test lines against (max - bytes) / cost before multiplying. An empty file has zero lines, so it skips the check. The message reports the line count, the byte count and the limit, with "read <path>" as context, which matches the existing too-large error. gather_map's header comment has to describe the new refusal. The test should use a 64 KiB file limit, which gives a drawn limit of 131072 bytes. It should refuse 60000 empty lines and 30000 "x" lines with the exact error chain. It should draw a real baked landblock, and also a single 60000-byte line with no line feed.